When a page's picture is adjusted, damage in the source file is lost. A PNG with damaged image data or a BMP with untrue header fields still yields a picture, but the run gives no warning. Text files load only in one encoding. The warning and the correct text should reach the run's warning list.

In this header, TWorkObjects carries only SourceCutOff and SourceOrientation back from AdjustImage about the source file. So a cut-off JPEG or PNG is reported, but nothing else. AdjustImage decodes a PNG with AssignTo and a BMP with the bitmap's own LoadFromFile, and both throw away what went wrong. A text file goes straight into TextLines.LoadFromFile, with no encoding conversion. I am adding a SourceWarning string to TWorkObjects: the sentence for the run's warning, left empty when the file was fine. A cut-off takes precedence, so the PNG only fills the warning when SourceCutOff is false. BMPs get theirs from LoadBmpFile.

I am also declaring LoadTextLines here so that the prepared-page path can probably read text the same way, through TextFileToAnsi into code page 932. TPreparedPage then needs its own Warning field to carry the string across. Tests should cover these cases: a PNG with damaged data gives a warning but no cut-off, a BMP with false header fields warns, a clean file leaves the warning empty, and a UTF-8 text file loads as code page 932.